The top model tests are split into four small cases, each starting from a fresh model: rates and resets, a card going down and back, endpoint failure and daemon restart, and history length. None of them checks that these states follow one another correctly on the same model, for example a restart after a failure after an outage. There is also a separate scrape-grouping test that overlaps with the format tests. I want the model's behaviour checked as one continuous card lifecycle, and the JSON output check to confirm that each lif's name and uuid appear. The suite should get no weaker and should read as one story.

Today each TopModel test builds its own top_model and feeds it a few snapshots from timestamp 0 or 10. One covers rates from two readings, a reset that gives no rate, and history with gaps. One covers down, back up, and the timestamp of the change. One covers update_failed and a daemon restart that leaves the card absent. One only covers the sixty-sample history. Because each test starts fresh, nothing checks that state carries across transitions. A reset followed by an outage, or an outage followed by a failed read and then a restart, is never seen by a single model, and that is where bookkeeping bugs such as stale previous values or a stale since time would show up.

I plan to fold these into one test, RatesOnlyWithinOneSeriesAndStatesWithTheTimeOfTheirChange, that walks a single model along a timeline. The first reading is at 10: no rate, no passes, state up with since_exact false. Then come the rate pair at 12, the reset at 13 and recovery at 14, with the four-entry history and its gaps. The card goes down at 15 and is read down again at 16, so since must stay 1700000015. It comes back at 17 with a counter that jumped to 90000, which must give no rate, and 18 gives 1000. update_failed follows at 1700000019, and the card must be kept with no rate. A snapshot with only process_start_time_seconds 1700000020 makes the card absent with no entities, clears the error, and sets restarted_at. Finally a loop starting at 21 brings the card back. I am not just concatenating the old tests. I am moving the timestamps so they increase strictly across the whole story, which the separate tests never needed.

Two small lambdas, tx_rate and card, keep the assertions short, and grouping several values into std::tuple in each EXPECT_EQ keeps one failure message per step. I switch from EXPECT_DOUBLE_EQ to exact comparison of optional<double>. That is fine here because every expected rate (1000, 500, 100, and the history endpoints) is an exact small integer divided by one- or two-second steps.

The loop needs care. Before the restart the counter ended at 91000, so the loop offsets its values by 100000 so that the first reading after the card returns is higher than before. A naive difference would then produce a rate, and the test must show it does not: i == 0 has no rate and i == 1 has 100. The loop runs i from 0 to 70, so the last sixty history entries are i = 11 through 70. That makes the front 100 × (11² − 10²) and the back 100 × (70² − 69²), and the size is k_top_history. I pass 1700000020 as the daemon start in every loop scrape so the start time matches the restart snapshot and does not look like another restart.

The TopScrape grouping test checked bdf, uuid, down state, passes, overruns, entity kinds and counter values from one scrape, plus daemon_start. I am dropping it as a separate case. To keep the entity side covered, the JSON expectation in PlainTableAndJsonShowTheSameReading gains a check for the lif's name "lif1" and uuid "l-1" next to the card fields. I should still confirm that the down state, passes 100, overruns 1 and daemon_start parsing are covered somewhere else, probably in the format or staleness tests. If they are not, one of those assertions needs to move rather than disappear.

No production code should need to change for this. The test must fix in place the absence of rates across resets, outages, failures and restarts, since never being overwritten by a repeated down reading, the error and its time, the absent state after a restart, and history that keeps exactly the last sixty readings.